EXIF blocks that the writer produces can place IFDs and out-of-entry values at odd TIFF offsets. An odd-length value, such as a short ASCII string, the thumbnail or a maker note, shifts everything written after it. TIFF requires word alignment, and strict readers may reject or misread such blocks. Every IFD and every value stored outside its entry should start at an even offset, both in compact blocks and in blocks kept in place for their maker note. Also, IFD1 strip or JPEG thumbnail tags should keep their values when there are no thumbnail bytes to point at.

Right now `generate_ifd` lays things out back to back. Values longer than four bytes are appended to `externs` one after another, so an odd-length value such as "Make" with its terminator leaves every later value at an odd offset. The externs block is placed at whatever `tiff_offset(out)` happens to be after the next-IFD link. The Exif, GPS and interoperability sub-IFDs, the maker note, the thumbnail and the next IFD in the chain are likewise placed at the current end of `out`, with no check for evenness. The only alignment in the file is in `generate_exif_data`, where the block kept in place for its maker note gets one padding byte before the offset of IFD0 is written.

The fix is to make word alignment a rule at every point where an offset is handed out. I'll turn that existing check into a small helper, `pad_to_word`, which pushes one zero byte when the current TIFF offset is odd, and reuse it in the kept-in-place path. Inside `externs`, each value of odd length gets a trailing zero byte, so the values that follow stay even relative to the start of the block. The block itself is padded before `externs_offset` is taken, because the IFD can begin after a maker note's header of odd length. The same padding goes before filling each sub-IFD's pointer fields, the maker note, the thumbnail, and the next-IFD link. Padding at each consumer rather than after each producer is simpler: whatever came before, the thing about to get an offset is aligned, and nothing trailing is left dangling at the end of the block.

I pad inside `externs` rather than only before each fixup, because the fixups all share one base offset plus running positions within `externs`. Aligning the values there keeps that bookkeeping as it is. The maker-note length is computed as `out.size() - start` after its IFD is generated. Any padding written inside that IFD falls within the maker note and is counted, which is right. The padding before the maker note itself comes before `start`, so it is not counted.

The thumbnail handling needs care. In IFD1, `tag_strip_offsets`/`tag_jpeg_if_offset` are always treated as pointers to the thumbnail, and the byte-count tags are always retyped as thumbnail lengths, even when `thumbnail` is empty. In that case the offset would point at an empty placement, now possibly just past a padding byte, and the lengths are probably rewritten from the empty thumbnail. Another program may have written Compression alone or a zero length. When there are no thumbnail bytes, the tags name nothing that can dangle, so they should keep their values and go through the normal entry path. I'll add `!thumbnail.empty()` to both conditions. The reading side probably needs a matching predicate (something like `names_thumbnail_bytes`) so that only a positive length counts as promising bytes. That still needs checking against how `thumbnail` is filled on read.

Edge cases: an odd thumbnail followed by a next link gets padding before the link is patched. IFD1 is usually last, and `no_next_link` skips this path. A block with no odd values gains no bytes, so output for well-formed even layouts is unchanged. The kept-in-place block can end on an odd offset, and that is still covered by padding before the new IFD0.

The test should build a TIFF with an odd ASCII "Make", a 20-byte date, a 3-byte JPEG thumbnail and, in a second pass, a 7-byte maker note kept in place. It should write it, then walk IFD0's chain and the Exif, GPS and interop sub-IFDs. Every IFD offset and every out-of-entry value offset must be even, with a name for each so failures are readable.